When the connection to PostgreSQL drops between a commit and its answer, the service takes the lost answer for a failure and runs the statement a second time on a fresh connection. For inserts with no natural key, such as feedback messages and community dock submissions, this stores the row twice. Writes that cannot be repeated harmlessly should be sent at most once. An answer lost after a commit must never produce a duplicate row. The endpoints on PostgreSQL also need a test that pins this down for feedback and community docks.

Today ServiceStore::run makes up to two attempts. If the first attempt fails and the connection then turns out not to be alive, it reconnects and runs the statement again. That is right for a restart or a fail-over noticed before anything was sent. It is wrong when the statement reached the server, was committed, and only the reply was lost. From our side that looks like an error on a dead connection, so the second attempt inserts the same feedback or community dock a second time. Both of those INSERTs have no conflict clause to absorb a repeat. The sign-up insert has ON CONFLICT DO NOTHING, so running it twice does no harm.

The fix is to let each caller say whether its statement may repeat, through a Repeat argument to run with the values Harmless and Never. For Never, the dead-connection case still needs handling, but it has to be found before the statement goes out. So if the connection was already open before this attempt, I check connectionAlive() up front. If it is dead, I disconnect and go round again. Once the statement has been sent and fails, a Never statement returns nullptr without a retry. The caller then reports a failure, which is better than a silent duplicate. I considered making the inserts themselves idempotent with a client-chosen key. That would need schema changes and would still not cover feedback cleanly. Dropping retries everywhere would lose the recovery that reads and the sign-up rightly keep.

There are edge cases in the pre-check. It should only run on the first attempt and only when a connection already existed. A connection that connect() has just opened needs no probe. The probe costs one round trip per Never write, which is acceptable for these infrequent posts. A small gap remains where the connection dies between the probe and the send. In that case we now report an error rather than risk a duplicate, and that is the intended trade. Every run call site has to pass a Repeat: feedback and community dock get Never, the sign-up gets Harmless, and the lookups (installableTheme and probably the others) are reads and get Harmless.

The test has to reproduce a commit whose answer never arrives, and it cannot rely on killing the server at the right moment. I will put a small TCP relay between the service and the throwaway cluster. It forwards everything both ways, but once armed it watches the server's replies for the next INSERT completion tag. The server sends that tag only after the commit, so the relay swallows it and aborts both sockets. The service connects synchronously while the test thread is waiting on the HTTP reply, so the relay must run its own event loop on a separate QThread. Its setup uses a blocking queued invocation so the listening port is known before the service starts. The armed and cut flags are atomics because both threads touch them.

The service runs with one database connection. Before arming the relay I warm it up with a lookup that returns 404, so the connection is open and the relay is passing traffic, and the cut lands on the write itself.

The data-driven test covers feedback and community dock. It asserts three things: the HTTP reply arrives (status not 0), the relay actually cut something, and the target table holds exactly one row. Checking the cut flag keeps the test from passing just because the INSERT never reached the relay.